A client can subscribe to a one-time topic for data that is already streaming and then disconnect before that subscription settles. Its leaving withdraws the real topics it asked for. When those topics are still waiting in the publisher's send queue, only the topics under each withdrawn name should stop. Every other queued topic must still reach other subscribers, each message exactly once. A name must not also catch longer names that merely start with the same characters, and the topic at the front of the queue must be handled too. Otherwise observers silently lose data or receive it twice.

The publisher takes a large batch of topics in `handle_complete_subscribe` and drains it over several `send_part` calls, 100 topics at a time. Between calls, `receive_subscriptions` can process a client that grants itself a one-time topic for a real topic and then unsubscribes. Once that client is closed, it has left before its subscription settled. The existing test covers stopping exactly the right topics when thousands of clients leave. I need to check how a withdrawal interacts with topics that are already queued but not yet sent, because that is where I expect trouble.

There are three likely causes, and I still have to confirm which apply. First, a withdrawn name is probably matched against queued topics as a raw string prefix, so "1|EQ|US|W2|" written without care could also remove W20, W200 and W2000. Second, the entry at the head of the queue, which may be partly sent or held by a cursor, probably escapes removal, or its removal probably shifts the cursor so a neighbour is skipped or sent twice. Third, a name such as "1|eq|gb" has to be normalised to "1|EQ|GB|" before matching, so case and the trailing separator must line up with how queued topics are stored.

I would rather filter the queue once, with a prefix test that respects field boundaries, than check each topic against every withdrawal as it is sent. Filtering once keeps the queue and its cursor consistent, so `has_work` ends cleanly. It also avoids growing the per-message cost with the number of withdrawals. Removing the head entry has to leave the cursor pointing at the next topic still to be sent. The warning should name the normalised prefix, so that "no longer streaming 1|EQ|GB|" is what appears in the log.

Edge cases all go into one test. I use 3000 topics, split between GB and US names. The withdrawals are one in the middle (index 1), the very last one, W2 (whose characters W20, W200 and W2000 share), and the whole lower-case GB part, which covers the topic at the front. I need `<map>` to count how many times each topic arrives.

The test subscribes an observer to "1|" and drives `send_part` until `has_work` is false, with a bound on the number of passes. It then requires the received counts to equal exactly one message for every topic that was not withdrawn. That catches both drops and duplicates. It also asserts that W20 is among the expected topics, so the boundary case really matters, and it checks the warning text with the normalised prefix.